When a rollback cannot release its table locks in time, for example because another process holds a locks file past the wait limit, it fails with a generic error 20234 that programs treat as fatal. It should come back as an ordinary "table is locked" refusal the user can wait out. The locks should be freed on the session's next try.

Right now ReleaseTransactionLocks retries ClearLocks through TryRepeatedly, using TransactionReleaseTries and TransactionReleaseDelayMS. When the tries run out it throws EQXLException 20234, "Some table locks still exist". By then Rollback has already dropped the session's changes, so only the lock release is stuck, and usually only because another process is sitting on the locks file. Calling that an error makes programs close, although it is really the same condition as any table held by another. So I want the throw to use a dedicated rollback code whose message says the table "is locked", in the same family as the other lock refusals. The header comments on Commit and Rollback need updating to match. Commit's leftover-locks case should now refer to its own named code rather than the bare 20234, and the lock manager keeps the pending release for the session's next request.

The tests should check three things. First, a release that never succeeds yields the new code and "is locked" in the message. Second, a release that succeeds raises nothing. Third, an end-to-end case with a stopped worker holding the locks file: Rollback drops the added pages, leaves AnyReleasePending true, and a later UnlockRecord clears the pending release.